Taking memory currently costs a run the same steps per byte as copying text: 256 bytes for one step. Fresh memory is dearer than a copy, because it has to be mapped and cleared page by page. Runs that allocate heavily should pay more per byte, so the step budget reflects the real work.

Today `pridej(n)` in the budget class charges memory through `za_text_(n)`. That is the same per-byte rate used for copying, joining and comparing texts, set by `BAJTU_NA_KROK`, which is 256. A run that only grows its holdings therefore gets memory at the copy rate. Taking fresh memory, though, means mapping pages and clearing them, which is more work per byte. I want memory to cost one step per 64 bytes. I'll add a separate constant, `BAJTU_PAMETI_NA_KROK`, rather than change `BAJTU_NA_KROK`, because that one also prices input and text work, and those should not change.

In `pridej` I'll scale the charge with n * (BAJTU_NA_KROK / BAJTU_PAMETI_NA_KROK). That works out to n times 4, passed through the existing text path, so rounding probably stays the same as for text. The integer division divides evenly only while 64 divides 256, which I should keep in mind. The memory-limit path `pridej_` stays untouched. The header comment must also say what memory costs.

A test should check two things. Taking 64 bytes costs one step. Copying 256 bytes of text still costs one step.